Lexicons with very long keys make conversion very slow. When texts follow a long key from many positions without ever matching it, every position's longest-prefix walk reads far past its match. The segmentation and conversion stages need a scan that stays at walk speed on ordinary text but stops paying per position for long near-miss keys. It must give exactly the same matches and values as the existing walks, for valued and marked keys and for every unit width.

A helper counts its work only for cut decisions. It is a free counted_longest_prefix that takes a Lexicon, reaches into its trie and keys(), spends one budget unit per visited character, and returns only a length, or npos when the budget runs out. That is not enough for a scan that has to decide between walking and answering from an index window. Such a scan needs the match value as well as the length. It also needs to know how far the walk read, so it can compare the units read past the match with the units it moves on. I am moving the counted walk into Lexicon as a template member that returns a CountedMatch holding the match (with its value for valued views and an empty view for marked ones), reached, and complete. Making it a member keeps trie access inside Lexicon instead of repeating the walk elsewhere. reached is updated before the children and size checks, so it records the last position the walk examined.

When the budget runs out, the result must be incomplete and its match empty. The counted group prefix caller then maps that case back to npos, and the free helper and spend() go away. Tests should check that scans along the text agree with per-position group_longest_prefix in both walking and short-window mode, across UTF-8, UTF-16 and UTF-32, with mixed marked and valued keys. They should include keys long enough to get the index.